string.format's %u, %x and %X give unreliable results for NaN, infinities and very large magnitudes, and these may differ between platforms or compilers. Any number should print the same everywhere: the low 32 bits of its integer part, with negatives wrapping, and a well-defined result when there is no integer part.

Today the 'u'/'x'/'X' branch of str_format passes luaL_checknumber's result through luaL_numtolong, widens it to long long, and then narrows it to unsigned int. Converting a floating value to an integer type that cannot hold it is undefined in C++. Depending on what luaL_numtolong does internally, which still needs a look, NaN, infinities or magnitudes past the integer range probably reach such a conversion and produce compiler- or target-specific garbage. If long is 32 bits on some platform, values between 2^31 and 2^32 may also go wrong before they ever reach the wider type.

I'll add a small helper, toUnsignedInt. It rejects anything not strictly between -2^63 and 2^63, and because the check is a negated comparison it also catches NaN and infinities. Those all become 0. Everything else is cast to int64_t, which truncates toward zero, then reinterpreted as uint64_t and truncated to the low 32 bits. Because the bound is strict, -2^63 itself also yields 0.

Tests should pin down several cases: 2^32-1 as ffffffff, 2^32 as 0, -1 and -1.5 as ffffffff, 1.9 as 1, and NaN, inf, -inf and 1e20 as 0.